The channel table window only borrows the Edit menu's shortcut keys. It shows none of the main window's menus, so File, Edit and the other commands cannot be reached from the table by menu. The table should carry the same menus, with their keys, as the main window, so the user can work there without switching windows.

Today the table gets its keys from `table_->addActions(mnuEdit_->actions())` in `mnuChannelTable_Click`. The main window's menus are assembled inline in `buildMenus`, with the Edit menu and undo history set up in `buildEditMenu` and the safety entries added in `addSafetyCommands`. Nothing can hand those menus to a second window. I am moving the menu structure into a shared builder. The main window looks up its actions by object name and connects them; the table gets its own menu bar from the same description through `buildTableMenuBar(table_->menuBar(), menus_)`. Re-adding loose actions to the table would not give it a visible bar. `connectEditorToConfiguration` must now run before `buildMenus`, because `buildMenus` creates the undo history.

The table tests need a look as well. They press Escape twice after a rejected new row. With the table now a fuller window with its own menu bar, I expect a single Escape to drop the new row, and a second to close the table. That would break the checks that follow, which read the table's contents. I still need to confirm that mechanism in a run. The duplicate "0042" case, the "2401" Invalid Entry case and the decimal-comma frequency cases should each press Escape once. They should still see `rowCount() == rows + 1` or the listed count, and no "0046".